The heats list model only keeps a pointer to the sections owned by the heats list flow, and it reads them whenever the view asks for data. When the flow rebuilds or drops its sections, the view can read memory that has changed or been freed. The list should show the sections the flow published last, read them safely at any time, and keep smooth collapse and expand animations.

HeatsListModel now holds a const pointer to the flow's std::vector of sections. Its only rule is a comment saying the vector "must stay alive and unchanged" between calls. layOut, data and sectionToggled all dereference that pointer. sectionToggled also reads the section's current collapsed flag from the flow's vector and compares it with the rows already laid out. Nothing enforces the rule: the flow can replace or clear tableData while QML is still asking data() for rows, and the model then reads a dangling or half-rebuilt vector. I could add another lifetime promise on the flow, but holding a copy is simpler and needs no agreement between the two. reset takes the vector by value and moves it into the model, and the null checks disappear because an empty vector plays the role nullptr used to.

Keeping a copy means the model's collapsed flags no longer follow the flow on their own. So sectionToggled takes the new collapsed state as a parameter. It works out the row insert or remove from that value. Only after endInsertRows/endRemoveRows does it store the value into its own section, before dataChanged for the header roles. HeatsListController has to pass the state in, reading it from tableData with a bounds check on change.section, and it has to copy the vector on reset. The test should clear the source vector after reset and still read titles. It should also toggle sections through the new argument and check the rowsInserted/rowsRemoved ranges and that no modelReset is emitted.